When the database connection drops (server restarted, network interrupted), the main notes window just shows the raw error text and carries on as if nothing happened. Every further action fails the same way: saving, moving or deleting a position, refreshing the list, reacting to change events. The only way out is to restart the program. Instead, a lost connection should be recognised and the user offered the chance to connect again. If they accept, the list should be read again and change notifications should resume. If they decline or it fails, the window should not keep retrying the same broken operation.

Right now showDatabaseError in the main window only passes error.message() to m_context.prompts.error and returns nothing. Callers such as storeNewPosition and movePosition always follow it with reopenAt. UpdatePosition always reloads the list. actKasujExecute swallows every failure as "Ta pozycja noty nie może być usunięta !" and then reloads. When the attachment is dead, each of those follow-up reads fails again, so the user gets more errors and has no way back.

I want showDatabaseError to return a bool meaning "the list can be read again". If the error is not isConnectionLost(), it shows the message and returns true, so ordinary failures behave as before. If the connection is lost, it hands over to ui::offerReconnect with the context and the error. That helper probably asks the user and calls TDataModule1::reconnect, which now releases the dead attachment and re-runs the same open-and-probe sequence as startup. If the offer fails, it returns false. If it succeeds, it calls a new listenAgain and returns true. I'm putting the decision in this one function rather than in each caller, because loadList, IBEvents1EventAlert and movePosition in the other files already depend on this contract.

listenAgain matters because IBEvents1 registered its interest on the old attachment. It stops and restarts it. A failure to start gets only a plain message and does not trigger another reconnect offer, because that would risk a loop. It also guards against IBEvents1 being null. Each caller then gates its follow-up on the return value. storeNewPosition only calls reopenAt on true, and UpdatePosition returns false early. In actKasujExecute the "cannot be deleted" message has to stay for real constraint failures, so I check isConnectionLost first and route only that case through showDatabaseError.

A test should pin down four things. A non-connection error still shows its message and still reloads. A declined reconnect skips reopenAt and loadList. An accepted one reloads and restarts IBEvents1. A delete rejected for a non-connection reason still shows the original text.